The message display service (389) keeps a record of every message shown. Nothing ever trims it, so a long-running host's memory grows with each message. It should keep only the most recent 1,000 messages, still in order, and echoing to stderr should be unaffected.

Right now MessageDisplay's Show builds a ShownMessage and, under state_->mutex, optionally echoes it to stderr. It then appends it to state_->shown, which is a std::vector with no bound. Only ClearShown empties it. I want a fixed cap, kept as a constant next to HostState. Before pushing, I drop the oldest entry when the size has reached the cap. Dropping from the front of a vector shifts every element, so I'm switching the container to a std::deque, where pop_front is cheap. The check runs under the same lock as the push, so the size can't overshoot. The echo still happens for every call, dropped or not.

DefaultHost::Shown returns a std::vector, so it now has to copy the deque's range into one. Its comment and the file header should say "the last 1,000" instead of "every". HostState needs the deque include. A test should show 1,500 messages, then check that Shown has 1,000 entries, with "500" first and "1499" last.